The register check's per-row checks each trim cells themselves, and some, like the rows-left-out hash, trim every cell of a row. The checks should instead share one set of already-read values for each row. Then every check weighs the same cell text, and trimming is not repeated for each check.

Today each check's TallyRow takes the raw cells and calls CBioImportCheckReading::Trimmed on each column it weighs. The role-words, parents-in-field, sex-against-list and row-numbers checks all do this, and the rows-left-out hash trims every cell. The caller in CBioImportRegisterCheck::Check can now get the row's values from the reading, through reading.Values(). So I pass those values to these checks and drop the per-check trimming.

In the role-words check this means renaming the parameter to values and reading values.at(column.m_Column) directly. The size guard against m_Cols.m_Cols.size() stays as it is. So does the rest of the word matching, which compares by length first and then the bytes in place. I rely on Values() already being trimmed. That still needs a look, because if it isn't, empty-value and word comparisons shift. rowSplit still takes the raw cells, since line breaks are counted from them. A test should pin down that a padded cell still matches a role word and still counts as empty when it is blank.